The effects chain runs slowly in the per-sample path. Every sample writes to and reads from the delay lines several times, and each of those accesses is a real function call the compiler cannot see into. Delay line access should cost no more than the arithmetic it does. Audio output and the delay lines' allocation-free behaviour during processing must stay exactly as they are.

At the moment `DelayLine` only declares `push` and `read` in its header, so the effect chain calls into another translation unit for every chorus and delay access. That blocks inlining, and it blocks any optimisation across those calls inside the sample loop. I am moving both bodies into the struct so they are implicitly inline. This is the same direction as the block-constant and running-state work in the effects processing code. I am not leaning on link-time optimisation, which may not be enabled in every build. `setSize` stays out of line because it is the only call that allocates and it is not hot.

The bodies keep their behaviour. If `size <= 0`, `push` does nothing and `read` returns 0. Otherwise `read` does the following:
- It wraps a negative position by adding `size`.
- It folds `k` back when it reaches `size`.
- It wraps the next index to 0.
- It interpolates as `(b - a) * f + a`.

The existing out-of-line definitions have to be deleted from the source file, or the build fails with redefinitions. Before deleting them I need to confirm that their arithmetic matches, so the output does not drift. `<cstddef>` is needed for `std::size_t`. A test should feed a fixed signal through the effects and compare the result bit-for-bit against the current output. It should also cover a zero-size line and fractional delays near the wrap boundary.